The text fields can be laid out narrower than the longest value their rule allows, so values get cut off. Text set by code also scrolls to its end, which makes a padded unit look empty. Fields should fit their widest value and show set text from its first character.

Today CampoTexto is a plain QLineEdit subclass. Its width is whatever the layout or a guessed fixed width gives it. Nothing ties that width to the widest value the field's rule admits. When defineTexto calls setText, QLineEdit moves the caret to the end. A long or blank-padded value then shows only its tail, and the pages' boxes always showed the start. I'll store a sample of the widest display text and compute a minimum width from the line edit's own content sizing. That sizing covers the text advance, the 2 px side margins, the caret, the text and contents margins, and sizeFromContents(CT_LineEdit) for the frame. If a guessed maximumWidth is smaller, I'll raise it. I'll also recompute on FontChange and StyleChange in changeEvent, since the font decides the width.

For the caret, watching textChanged isn't enough. QLineEdit moves the caret to the end even when the same text is set again, so I'll watch cursorPositionChanged and snap back to 0 when the field has no focus. Typing, pasting and code-requested selections (setSelStart, setSelLength, selecionaTudo, keyPressEvent) must keep their caret. A scoped m_digitando flag rolled back on scope exit handles those. Tests should check that the minimum width is at least the sample's advance in the current font and is recomputed after a font change. They should also check that setText while unfocused leaves the cursor at 0, while setSelStart keeps its position.